When no real display is reachable, the picture window code still counts SDL's video setup as a success, because SDL falls back to the offscreen or dummy driver. The window is then drawn nowhere while the call looks like it worked. A window should open only on a real display, and the call should otherwise report that nothing was shown, so callers and tests can tell the difference.

Right now showPictureWindow asks GetObject for the bitmap rows, then treats SDL_Init(SDL_INIT_VIDEO) returning 0 as proof that a window can be shown. SDL can pick the "offscreen" or "dummy" driver when no display answers, and init still succeeds. showRows then runs against a driver with no output, and the result looks like a normal display. I will put the init inside a small helper in the anonymous namespace. It initialises video, reads SDL_GetCurrentVideoDriver, and returns true only for a non-null driver that is neither "offscreen" nor "dummy". If SDL did init but got one of those drivers, the helper calls SDL_Quit itself, because the caller only quits on success. If init fails, nothing needs cleaning up.

Checking the driver name is better than forcing a driver through hints, since it leaves SDL's own driver choice alone. The X test that goes with this should fail when the window process exits before a screenshot matches, rather than quietly taking the last shot. The Xvfb it starts needs -noreset so that a window opened between clients still finds a display.